Nothing today checks what the plug-in does when a host sends a block longer than the maximum it promised at setup. Some hosts do this. The plug-in must still process every sample of such a block, without overrunning its buffers and without allocating on the audio thread. The behaviour needs tests for mono and stereo, with block sizes well above the prepared maximum.

The hosted tests currently go only up to the prepared maximum. TakesBlocksOfChangingSizeUpToThePreparedMaximum feeds noise through processBlock, and the allocation test builds its ProcessCall with preparedMaximum as the largest block. ProcessCall's documentation even requires the instance to be prepared for at least maximumBlockSize. So an oversized block is never exercised. Also, a check that the output is finite and normal would pass even if the plug-in left the tail of a long block untouched, because the output buffers keep whatever they held before.

I'll loosen ProcessCall's contract so its maximumBlockSize may exceed the prepared size. Before each call, process will fill the output with NaN, so any sample the plug-in fails to write makes outputIsFiniteAndNormal fail. It also gets an outputPeak from a given sample. The new test prepares at 64, builds the call for 8192, and runs 8192, 64, 1000, 65, 63 and 8192 on one and two channels. It asserts that the last 32 samples carry signal above 0.01, which proves the end of each block was really processed. I'm assuming ProcessCall feeds non-silent input, and that still needs checking. The allocation test extends to 3 × preparedMaximum + 7, so that handling long blocks is also shown not to allocate. The plug-in side probably needs chunking if these tests fail.